Some settings windows show values that the device stores as Shift-JIS bytes, such as Japanese names. Today every edit box, combo box and list view treats a text's bytes as Latin-1. Such values come out as garbled accented letters, and users cannot type Japanese into them at all. A control whose font is set to a Japanese character set should show the stored bytes as the right characters and accept typed Japanese. Whatever the user types must come back as the same byte string. Controls with the default character set must behave exactly as they do now.

Right now TEdit and TComboBox convert between their std::string text and QString with the one-argument vclqt::ToQ and FromQ, which are probably byte-for-byte Latin-1. The shared TypingValidator enforces that by rejecting any input with a character above 0xFF. For a Shift-JIS field the bytes therefore show as mojibake, and typing kana is refused outright. The font already travels with each control, and it is now getting a character set. That is the natural place to decide how a control's bytes are read.

I'll route every conversion in these controls through the charset-aware overloads of ToQ and FromQ, passing Font()->Charset(). That covers SetText, the textChanged handler, SelText, SyncWidget, ItemsChanged and the combo's textEdited handler. The validator stops hard-coding 0xFF and instead asks vclqt::Typable whether the input can be encoded in the font's set. To do that it has to reach the font. It already holds pointers to FMaxLength and the last text, so I'll give it a const TFont* to the owner's font in the same way. The validator then reads the charset at validation time rather than capturing it at construction. That matters because the charset is usually set after the control exists, for example through the row step that sets it on an editor row's ValueCtrl. The alternative would be a second validator class, or swapping validators when the font changes. Reading it live is simpler and keeps one code path.

When the charset changes after text is already set, the widget still shows the old decoding. So TEdit and TComboBox need to override ApplyFont, which the base probably calls on every font change. Each override first calls TWinControl::ApplyFont. TEdit then re-renders FText in the new set and only touches the widget if the shown text actually differs. It does that under a QSignalBlocker, so textChanged doesn't fire, re-encode the string and mark the control modified on a mere font change. TComboBox re-renders each item text, and then calls SyncWidget only if some item or the edit text differs. That way the combo's index and edit text are restored from FItemIndex and FEditText, not from whatever Qt did. The loop is bounded by both FItems.Count() and FCombo->count() in case they are briefly out of step.

SelText is const but Font() isn't, so I'll const_cast there rather than widen the interface. The declarations of both ApplyFont overrides have to be added to the class headers.

Beyond this file, the header gains the charset type and the overloads, and TFont gains the member and carries it through copy, assignment and equality. The list view model decodes cells with its font's charset. That covers this file's two controls and the list view. Labels, memos and the column-header caption are still converted as Latin-1 and probably need the same look.

Edge cases to keep in mind: bytes that are not a valid sequence in the set fall back to Latin-1 display, so nothing is lost. Max-length is still compared in QString characters against the byte length of the last text, which is fine for the Latin-1 case but worth rechecking. Tests should pin down a few things. A Shift-JIS byte string set on a TEdit whose font is SHIFTJIS_CHARSET shows the intended characters, and Text() returns the identical bytes after an edit round trip. Switching the charset after SetText re-renders without firing OnChange. Typing a character outside the set is rejected. A default-charset control still rejects characters above 0xFF. Combo items re-render when the charset changes.